The scene-fitting routine does everything in one long body: it samples the animation, fits the motion, and re-binds every skinned mesh onto the fitted skeleton, all inline. That makes it hard to read and to check. It also does the motion fitting even when the caller asks to keep the bind pose, where nothing uses the result. I want the mesh re-binding to stand on its own as one step with a clear contract: same vertex placement, same normal turning, same reported vertex count. Fitting should skip that work entirely when the bind pose is kept.

Right now `fitScene` collects one `SPose` per frame of the animation range, pushing a fitted frame into `tracks` for each. It then thins `poses` down to at most `MotionSamples` (64) evenly spaced entries with first and last kept, and builds an `SFitMotion` with `fitMotion`. After that it walks every skinned mesh node, normalizes the skin weights over bones that map to fit slots, moves each weighted vertex with `bindPointInMotion`, and turns normals with `reposeVector`. The `keepBind` test sits inside the node loop, so with `keepBind` set the sampling and `fitMotion` still run and their result goes unused.

I want that whole block in its own function inside the anonymous namespace. It takes the scene, the fit, the slot nodes, and the poses, and returns the number of moved vertices. Then `fitScene` reduces to one line: zero when `keepBind`, otherwise the helper's count. This puts the `keepBind` decision at the call site, so the motion fit is skipped when nothing will use it. The comment about sampling a long animation goes with the code it describes.

Two details need care. First, the poses. Passing them by value lets the helper thin its own copy, so `fitScene`'s `poses` stays full-length. The old code swapped the sampled set into `fitScene`'s own vector. I still need to check whether anything later in `fitScene` reads `poses`. If it does, it would now see every frame rather than the 64 samples, which is probably more correct but is a change. Second, the old code buffered vertex writes in a `placed` list and applied them after all meshes were processed. I intend to write each vertex immediately with `setVertex`. Within one mesh that is harmless: each vertex index is read once through `vertexAt` before it is written, and the normal pass reads only normals and face indices. Across meshes it only matters if two nodes share mesh data. I should look at whether `maxsub::Mesh` can be shared between nodes before relying on this. Dropping the buffer removes the `SPlaced` struct and the stored per-vertex matrices.

I'll also stop reusing the name `moved` for two things inside the loop. It becomes the returned counter, and the blended normal gets its own name. This avoids the shadowing that would otherwise appear once the count is a local.

Edge cases stay as they were. A vertex with no weights on fitted slots is skipped, with no division by a zero sum mattering since the empty check follows. `count` is bounded by both the mesh's vertex count and the skin's skinned count. A normal index is turned only once, by the first corner referencing it whose vertex was weighted. A blended normal of near-zero length is left alone. A still scene gives an empty `poses`, which reaches `fitMotion` exactly as before.

A test should pin the reported vertex count and the resulting vertex and normal positions for an animated skinned scene, matching the current output. With `keepBind` it should report zero vertices and leave the meshes untouched. For an animation longer than 64 frames, it should confirm that the fitted frames in `tracks` still cover every frame while placement uses the sampled set.